The issue editor's UI tests reach past the editor into email rendering. The test that turns dropped, pasted and chosen pictures into issue images also builds a full reader message and checks the exact image tag and worker media address in the HTML. A UI test then fails when email markup changes, even if the editor is fine. I want these tests to check only what the editor and its preview do. A few string literals split across lines for no reason should also read as one line.

Right now picturesBecomeImagesOfTheIssue does two things. It puts a picture into draft 103 and waits, up to 15000 ms, for the preview to show the magenta test image. It then takes the selected newsletter, renders it for the library's first subscriber with a dummy secret through ReaderMessage::context and TemplateRenderer::render, and matches one long img tag: inline styles, src built from profile.workerBaseURL plus "/media/" and the file name, and the alt text "Harbour at dawn". That second half is the only reason this file includes the render headers. It ties the editor test to the template's exact styling.

I'll drop that rendering check and both includes. I'll also trim the comment above the test so it promises only what the test still shows: the pictures become media files and issue images, and the preview shows them from this computer. I'm not moving the assertion into a render test here. Whether rendering already covers worker-hosted image URLs still needs a look, so coverage isn't quietly lost. The preview check stays as it is, so the editor side is still pinned.

In the same pass I'll join the "Reader's name" tooltip literal that was split mid-sentence. The expected text stays exactly "Inserts {{name}}, replaced with each reader's first name (or \"there\")", so the comparison doesn't change. The neighbouring UI test files get the same cleanup: split literals joined and assertions that check other layers trimmed. The clipboard paste and the repeated "Image…" choice below the removed block are untouched, so the rest of the test still runs.